When a file or folder is renamed on the local disk, the database keeps it under a pending-rename name until the server confirms the rename. The client watcher currently cannot find such an item by its new local path. Edits, deletions and moves of the renamed item are therefore rejected as "no item found", and new items placed inside a renamed folder are rejected because their parent cannot be found. Changes made during that window are lost or handled wrongly. Until the server catches up, the watcher and hierarchy checks should resolve a local path to its item as if the rename had already finished.

Every place in the event processor that maps a disk path to a database item calls `m_syncDatabase->getClientIdByClientPath`. That includes `signEvents` for REMOVED events, `gatherFacts`, and the accept checks for added, removed, moved and modified events. The hierarchy checkers call it too, in `checkDirectory`, `synchronizeDirectory` and `CRemovedHierarchyChecker::checkFolder`. After a local rename, the stored `ClientName` is not the plain on-disk name. It contains `kPendingRenameMarker`, and the new local name follows the marker. The database look-up matches on the stored names, so it returns 0 for the renamed item and for everything under a renamed folder.

The effect is broad. `acceptEventModified` and `acceptEventRemoved` refuse with "no item found in database by given ID". `acceptEventAdded` refuses children of a renamed folder because the parent id is 0. `signEvents` skips signing removals. The hierarchy checker probably also treats the contents of a renamed folder as having no database counterpart, because `dbFolders` and `dbFiles` come back empty when the id is 0.

I will not change `getClientIdByClientPath` itself. The database look-up is probably also used by sync code that relies on the stored names exactly, so altering it could have effects I have not checked. Instead I add a watcher-side helper, `CClientWatcherUtils::clientIdByLocalPath(CSyncDatabase&, path)`, that answers "which item sits at this local path right now". Every watcher and hierarchy-checker call site switches to it, and the header comment says how it differs from the database's own look-up.

The helper first drops a trailing slash. It finds the library with `getLibraryByClientPath` and returns 0 when there is none. It returns the library's `ClientId` when the path equals `syncpath::libraryFolderPath`, and returns 0 when the path is not below that folder. Then it walks the remaining components one at a time. At each step it tries `getFolderByName`, then `getFileByName`, then a folder whose name after the marker equals the component, and finally a file matched the same way. A pending rename at any level therefore resolves, and items below a renamed folder resolve through their real parent id.

The marker match is a small SQL query through `execQuery`. It uses `instr` and `substr` to compare the part of `ClientName` after `kPendingRenameMarker`, with `LIMIT 1`. Both the marker and the name go through `toSqlLiteral(CSqlValue(...))` rather than plain string concatenation, so names containing quotes stay correct. This needs the `SyncDatabaseSql.h` and `QSqlQuery` includes in the utils source. The table names come from `sqltable::Folders` and `sqltable::Files`. The plain name look-ups run first, so items that were never renamed resolve exactly as before, and the extra query only runs when a component is not found by its stored name.

Tests should cover these cases:
- A file renamed locally with the marker still pending is found by its new path, and a modify event on it is accepted.
- A removal of that file is signed.
- A new file inside a locally renamed folder is accepted because its parent resolves.
- A trailing slash does not change the result.
- The library folder path returns the library id.
- Paths outside any library, or with an unknown component, return 0.
- An ordinary un-renamed item still resolves to the same id as before.
- A name containing a quote still matches after the marker.